The custom window frame cannot follow a skin. It assumes one border width on all four sides and counts the top border as part of the caption height. It places the caption buttons and the caption text by its own fixed rules, and it is handed a fixed look instead of the skin. A skin that gives each border side its own thickness, a caption height, and its own positions for the buttons and the caption text is drawn wrongly, and its hit zones are wrong too. The frame should be laid out and hit-tested exactly as the skin describes. It should fall back to the plain look where the skin says nothing, and it should follow skin changes.

The layout code today reads a single `borderWidth` everywhere. `margins()` returns it on the left, right and bottom, and puts `captionHeight` on top, so the caption height already includes the top border. `captionBarRect()` therefore starts at the window's corner and spans the full width. Button tops are centred in whatever is left below the border. The system button sits at `borderWidth + buttonMargin`, and the right-hand buttons are counted back from `width - borderWidth - buttonMargin`. The caption text fills the gap between the system and minimize buttons, inset by `captionTextMargin`. None of this can express a skin with a left border of one size and a right border of another, or buttons whose offsets the skin gives directly.

I will split the metrics into `borderLeft`, `borderTop`, `borderRight` and `borderBottom`. `captionHeight` will mean the bar alone, sitting inside the borders. Everything in the bar will then be positioned relative to `captionBarRect()`: the button top as `bar.y() + buttonTop`, the right-hand buttons from `buttonsRight`, and the system button from `systemButtonLeft`. The text rectangle will use four insets of its own. It will no longer hang off the system button, because a skin places the text where it likes and coupling the two would override it. The right edge of the text still stops at the minimize button, less `textRight`. Expressing everything relative to the bar keeps the offsets in the skin's own terms, instead of re-deriving centring from border and caption sizes.

Hit testing needs the same treatment. Each side's test will use its own border. The caption zone will run to `borderTop + captionHeight`, so that on a frame that is not resizable the top border and the side borders beside the bar still drag the window. When the frame is resizable, the border checks come first, so resizing is unchanged. `rolledUpHeight` becomes top border plus bar plus bottom border. The old form, `captionHeight + borderWidth`, amounts to the same thing only when all borders are equal.

For edge cases, I clamp the bar width and the text rectangle at zero, so a very narrow window or oversized insets give empty rectangles rather than negative ones. `minimumSize` has to leave room for the system button or the text start, whichever reaches further: `qMax(textLeft, systemButtonLeft + buttonWidth)`. It also needs the three right-hand buttons with their spacing, `buttonsRight` and `textRight`, plus both side borders.

Elsewhere, the metrics struct gains the new fields and loses the old ones. Something has to build a look from the skin's border, caption, caption-button and menu objects; that is probably where the skin's `marginTop`, `marginRight` and `sysMenuLeft` map onto `buttonTop`, `buttonsRight` and `systemButtonLeft`. The plain look needs checking: its values must reproduce today's plain frame, which probably means its caption height drops by the old border width, or the existing frame tests move. The form will take the skin data instead of a look. It rebuilds its look when the skin changes and drops cached caption pictures. Its painting will need to follow the new rectangles.

A test should open a window with a skin whose four border sides all differ, say 2, 3, 5 and 6, with a 30-pixel caption and 30 by 22 buttons. It should check that the margins come out as left 2, top 33, right 5 and bottom 6, and that the client area keeps its size. It should check that the close button sits 7 pixels in from the bar's right end at `borderTop + 4`, and that the system button is 9 pixels into the bar. It should also check that the top border moves the window when resizing is off, and that a skin change relays the frame.